Code across the platform reaches straight into an image's frame buffers, version counters and kept-pixels flags. After a frame is uploaded, its CPU pixels may be dropped, leaving an empty buffer. Any caller that reads the buffer directly can then see no pixels at all. The image code also pokes at the GL backend's per-frame bookkeeping to decide whether a frame is opaque.

The image's internals should be private to the platform, with pixels always read back before anyone sees them. Opacity of an uploaded copy should be answered by the GL side itself. This keeps the drop-after-upload saving from turning into a source of blank reads.

Today ImageData is a plain struct. Its frames, versions and pixelsKept members are public, so any file that includes the header can index frames[frame]->pixels directly. Once DropUploadedPixels has swapped a frame's buffer away, that vector is empty until FramePixels reads it back. Nothing stops a caller from skipping that step. LockImage, for instance, calls FramePixels and then separately reaches into d.frames. FrameOpaque is worse in a different way. It inspects image.gpu[frame] itself, checking that the context is nonzero, that the version matches versions[frame], and then reading the stored opaque flag. That is GL-backend knowledge sitting in the image code.

I want to turn ImageData into a class whose frame pixmaps, versions and kept flags are private. The few functions that manage dropping and reading back become friends: DropUploadedPixels, PixelsHeld, FramePixels, PeekFramePixels, and a new one that reads back and then hands out the frame's shared pixmap, so that LockImage can return it in one step. I need to check that each friend declaration matches the actual function and its scope, or the friendship will not apply. Versions stay readable through an accessor, while Touch keeps bumping them. The gpu vector stays public and mutable, because the backend updates it while drawing. The header moves under an internal directory to signal that it is not for game-facing code, so every include has to follow. Other callers that read frames, versions or pixels probably need moving onto public functions in the image file, and I should search for them.

For opacity, I considered keeping the gpu check but reading the version through the accessor. That still leaves the image code interpreting GpuFrame fields. Instead I add a hook, set by the GL backend like the read hook already is, that returns an optional bool. It is empty when GL holds no copy of the frame's current pixels. FrameOpaque asks it only when the pixels are not held. If there is no hook, or it answers with nothing, the function falls back to peeking the pixels, reading them back into scratch if needed, and scanning alpha.

Tests should pin down several things. LockImage on a dropped frame returns a buffer of full width times height times four. FrameOpaque with no hook set still gives the right answer by reading back. A hook answer is used when pixels are dropped, but ignored when they are held. A hook returning nothing falls through to the texel scan. Touch changes the version the accessor reports.